The typed analysis entry accepts only the size variants 19, 21, 25 and 31, so the largest grid it can handle has 31 node lines per direction. Users with larger models (up to 48 x 48 elements) cannot run them through the typed entry at all. Add a "49" variant that only the typed entry takes, keeping the routine surface as it is. Such an analysis needs a great deal of memory. When the system cannot supply it, the user should get a clear Python MemoryError naming the grid size, not a crash or an opaque C++ error.

Today `analyse` reads the keyword arguments into a `TypedAnalysis`. It then walks `for_each_variant` looking for the tag whose `suffix` matches `in.variant`. Inside the match it checks `typed_fault<V>`, takes the `EngineLock`, releases the GIL and calls `run_typed<V>` in a plain block. The variant keyword's help text lists 19, 21, 25 or 31. A new tag, `ruvo49`, is being defined alongside the other variants, together with `for_each_typed_variant`, which runs the four and then 49. Switching the loop here to that function is what makes "49" reachable from the typed entry. `for_each_variant` stays untouched, so the routine containers never see the large variant. I also update the keyword description so the listing and errors name 49.

The large variant's blocks are reserved when an analysis first uses them, so allocation can now fail in the middle of `run_typed`. A `std::bad_alloc` escaping there would probably surface through pybind11 as a generic error with no context. I wrap the locked, GIL-released section in a try and catch `std::bad_alloc` specifically. By the time the handler runs, the `gil_scoped_release` has been destroyed with the block, so the GIL is held again. That makes it safe to call `PyErr_SetString(PyExc_MemoryError, …)` with a message giving the x and y element counts and the variant. I then throw `py::error_already_set`; catching `std::bad_alloc` is what needs `<new>` included. The existing `PyErr_Occurred` check after the block keeps handling the host's KeyboardInterrupt.

Tests should check three things. First, "49" is accepted and an unknown variant is still rejected. Second, a small grid run under "49" gives the same results as under "31". Third, an allocation failure raises MemoryError whose text contains the element counts and "variant 49", and the engine lock is released afterwards.